The writer of prepared report files spells out the four rectangle attributes x, y, w and h twice: once for rect lines and once for text lines. The reader gets them back in a single place, rectOf(). Because the attribute names are duplicated, a change on one side can drift from the other. Then saved pages would no longer load, or would load with shapes in the wrong place. The file format and its output must stay exactly the same. Only the writing of a rectangle should sit in one place that plainly pairs with how it is read back.

Today write() builds each rect line by passing lineOf() an attribute list that starts with x, y, w and h from rect.rect, followed by width. Text lines start the same way from text.rect, followed by font, size, bold, align, wrap and text. The reading side has rectOf(), which pulls those four names back out. So the names live in one place for reading and in two places for writing. That is the gap I want to close. Line attributes (x1, y1 and so on) are a different shape and stay as they are.

The code suggests two ways to do this. I could build the four pairs as a list and splice them into each initializer list. Or I could add a small helper, withRect(), that takes an already built TemplateLine plus a QRectF and inserts the four attributes into line.attributes. The helper sits next to lineOf() and mirrors rectOf(), so it is easy to see the pair. The caller first builds its own attributes with lineOf(), then passes the line through withRect() before toText().

One thing needs a look: insert order. lineOf() probably fills line.attributes from the list in order. If attributes is an ordered map, or if toText() sorts the keys, the text comes out the same as before. If it is an insertion-ordered container, x, y, w and h now come after the kind-specific keys rather than before. That would still read back fine by name, but the saved text would differ. A test should write pages with a rect and a text and read them back, checking that the rectangles, width, font fields and text survive the round trip. If byte-for-byte output matters, it should also compare the output against a fixed saved file.